Several test sources have drifted from the project's formatting style. Parameterised suite instantiations, a switch in a test helper, some trailing-comment alignment and a long expression are laid out by hand rather than as the formatter would lay them out. Running the formatter on the test tree therefore produces noisy, unrelated churn, and a real change is hard to review next to it. The test sources should match what the formatter produces. No test case, parameter value, expected result or generated test name should change, so the suites behave exactly as they do today.

In this render device test file, two suite instantiations are laid out by hand. `DisplayModeList` breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It puts `testing::Values(` on a line of its own and then indents each `ModeListCase` a further level. `RenderErrorBox` breaks after the opening parenthesis too, even though its arguments would fit when aligned to that parenthesis. Neither matches the formatter's choices under what is probably the project's configuration. Every run of the formatter over this file would rewrite these blocks.

The cause is not a bug. These blocks are laid out by hand rather than as the formatter would lay them out. The same is true in other test files. The `LandingOnAChangingFloe`, `WaterColourTest`, `LevelClockAt` and `Sparkles` instantiations need the same treatment. So do the per-format switch in `MakeDds`, whose short case labels fit on single lines. The trailing comment after `largest` in `Observed` is not aligned with the one below it. The `distance` expression in the sparkle test runs past the column limit. I intend to let the formatter decide every one of these layouts and not tune them by hand. Its output is the only layout that stays stable from one run to the next.

The layouts do not all move in one direction, and that is expected. `DisplayModeList` keeps its break after the macro's parenthesis, but the first `ModeListCase` now sits right after `testing::Values(` and the rest align under it. `RenderErrorBox` goes the other way: its arguments align to the macro's opening parenthesis. The `LevelClockAt` and `Sparkles` blocks switch to the broken style and pack two cases per line where they fit. I am not going to argue with these choices. Another option would be to fence the blocks with directives that turn formatting off, which would keep the one-case-per-line tables. I reject that because it leaves islands the formatter never touches, and those tend to rot.

The main edge case is making sure nothing but whitespace and line breaks moves. The parameter values must stay exactly the same: the mode lists with their refresh rates and formats, the HRESULT codes and their message strings, including the trailing newlines. The name generators must stay the same as well, meaning the lambda returning `info.param.name` and `CaseName()` here, and `CaseName<FloeFate>` elsewhere. Test names such as `XRGBPreferredOverARGB` and the error box cases come from those generators, so any filters or reports keyed on them keep working. In `MakeDds`, each collapsed case must still end in its `break`. The `default` branch that writes the four-character code has to keep its existing body.

Other files may have drifted as well. I would run the formatter over the whole test tree in one pass rather than file by file, so that nothing is left half done. A later run should then produce no changes at all. Whether a format check runs anywhere automatically still needs a look. If it does, this pass is what lets it pass.

Nothing new needs testing, because behaviour does not change. What has to hold is that the build succeeds and every parameterised suite produces the same instantiations under the same names as before. The display mode list cases should still admit the same modes, and the error box should still print the same text. A second formatter run should leave the tree untouched, which shows the layout has settled.